Shared text files such as settings and registry files are locked with flock. Any user who can merely read a file can therefore take an exclusive lock on it and keep every reader and writer waiting until they fail with "locked". Someone with only read access should never be able to hold back the file's readers. At most, they may briefly delay its writers.

Right now `lock` polls `flock` with LOCK_SH for reads and LOCK_EX for read-modify-write updates. flock does not care how the descriptor was opened, so a process with an O_RDONLY descriptor can take LOCK_EX. `ReadOpenFile` then waits out `kLockWait` and throws `lockedError`. I will switch to fcntl open-file-description locks (F_OFD_SETLK) over the whole file: l_whence SEEK_SET with l_len 0, so the lock reaches the end as the file grows. A write lock then needs a descriptor open for writing, so a read-only user can take a read lock at most, and that never blocks readers. I pick OFD locks over classic POSIX F_SETLK because those belong to the process and are dropped when any descriptor on the file closes. OFD locks, like flock, stay with the open description and die with the holder.

Error handling has to change with it. A conflict reports EAGAIN or EACCES instead of EWOULDBLOCK. Any other errno still means "no locking here, write unlocked." Unlocking becomes F_UNLCK. The header comment should explain this rule about which descriptor can hold which lock. For tests, I want one showing that an O_RDONLY descriptor cannot get F_WRLCK and that `ReadBytes` still succeeds while it holds a read lock. The existing wait test currently takes LOCK_EX on an O_RDONLY descriptor. It will now hold a read lock instead, and an update still waits for that lock to be released.